Bulk runs convert every field of every record between UTF-8 and UTF-16, and the conversion code is more work than it needs to be. Each appended field first grows its output string to the worst-case size and then trims it back, so room for three bytes per unit is cleared for every field. The result-text builder also has to add up that worst case across all its strings before it starts. Plain ASCII runs are widened and narrowed one unit at a time. The wanted outcome is the same output with less per-field work, and a result buffer whose room is made once and then reused.

Right now `AppendUtf8` records the string's size, resizes it by `3 * in.size()`, writes through a raw pointer and then resizes back to where the pointer stopped. `ToUtf8` reserves the same amount so this costs only one allocation. `DecodeUtf8` already tests eight bytes at once against `HighBits`, and `AppendUtf8` tests four units against `HighUnits`. When a test passes, though, the copy still goes element by element with a cast. In the result code, `Texts` takes a precomputed `room` total, reserves it and then appends each field with `AppendUtf8` or `append`, followed by a pushed nul.

The real cost is the resize-and-trim. `std::string::resize` value-initializes the bytes it adds, so every field pays to zero three times its length, only to have most of it trimmed off again. It also forces `Texts` to know every string up front, which is why the `Room` helper over an initializer list exists, with its fixed slack of 128 or 256. I want a conversion core that writes at a pointer the caller provides and returns the end. `AppendUtf8` then becomes a thin wrapper around it, and `Texts` can own its buffer layout. Keeping `AppendUtf8` and only reserving more would not help, because the per-call resize is the problem. The factor of three moves into the header as a shared constant so that callers sizing room agree with the core. It stays at three because a surrogate pair produces four bytes from two units.

With that core in place, `Texts` tracks `used_` itself. It grows the string only when `used_ + bytes` exceeds its size, and then to the larger of double the size or what is needed. It never shrinks the string, so the buffer keeps its size from one result to the next and resizing stops after warm-up. A field asks for its worst case plus one byte for the nul, converts, and sets `used_` from the returned pointer. The three-argument `Put` asks once for both texts together, so the pointer stays valid while it chains two writes. The initializer-list `Room` in `Fill` goes away.

For the ASCII paths, I spread or pack bits inside a 64-bit word on little-endian hosts instead of looping. Widening splits the eight bytes into two halves of four. Each half is shifted and masked twice so that every byte ends up in the low byte of a 16-bit lane, and it is stored with `memcpy`. Narrowing is the reverse: fold by 8, mask, fold by 16, then store the low 32 bits. On big-endian hosts the bit tricks would put bytes in the wrong lanes, so they fall back to going through a byte or unit array, which is correct on any byte order. The choice is made with `if constexpr` on `std::endian`, which needs `<bit>`.

Edge cases to keep in mind: tails shorter than eight bytes or four units still take the scalar path. The four-unit check still reads eight bytes only when `i + 4 <= in.size()`. The constructor reserves one byte for the shared empty-field nul at offset zero. `Point` must still run only after the last `Put`, because growth can move the buffer.

Tests should compare output against known encodings for ASCII lengths just below, at and above 4 and 8. They should also cover ASCII followed by multibyte text, surrogate pairs, and lone surrogates inside and right after a bulk block. Result texts should come out identical across several consecutive results that share one buffer, including a field long enough to force growth partway through. A field with an empty second part should be included too.